The routine that adjusts letter spacing so a label's words line up with their fields repeats the same try-apply-resize steps in both its tighter and wider search. I want that logic in one place so the two searches cannot drift apart. The behaviour must stay exactly the same.

FitAroundFields copies the label's font and searches letter spacings in two loops. The first goes from 0 down to -Limit in steps of Step, and the second goes from Step up to Limit. Each loop body does the same thing: it sets AbsoluteSpacing on the font, asks WordsFit whether the words land in their gaps, and on success sets the font on the label, calls adjustSize and returns. Having the identical body twice means any later change, such as another step after setFont, has to be made in both places. Missing one would make tighter and wider fits behave differently.

I'll put the body in a local lambda that captures font and label by reference and returns whether the spacing fit. Each loop then returns as soon as the lambda reports success. I'm choosing a lambda over a separate free function because it needs the local font and the places, and it is only meaningful here. I'm also not merging the two loops into one list of spacings, because the current order and float stepping are the behaviour I want to keep. One point to keep the same: a failed attempt changes only the local font and never the label, so if nothing fits the label keeps its original font. A test should confirm three things. The first fitting spacing from 0 downward wins. Wider spacings are tried only when no tighter one fits. When nothing fits, the label is left untouched.